When the sample rate changes partway through a sea-state interval, the interval is split into one record per rate. Each record's expected sample count currently covers the whole interval, so both look largely incomplete even when no data was lost. Each record's expected count should cover only the stretch its rate was in effect, while genuinely lost data still counts as missing.

In the edges-of-intervals test, a 30-minute interval from 12:00 gets 600 seconds at 4 Hz and then 1200 seconds at 8 Hz. The records hold 600×4 and 1200×8 samples but expect 1800×4 and 1800×8. The expected count is taken over the full interval at each rate, not over the part where that rate applied. That makes a healthy rate change look like two-thirds and one-third data loss. I want each record's expected count bounded by where its stretch starts and ends. That is the interval start or the rate-change time, up to the next rate-change time or the interval end. The rate-change case should then expect 600×4 and 1200×8, the same as received.

I could instead size the stretch from the first and last samples actually received. That would hide a gap at the edge of a stretch. So the stretch ends where the next rate begins. The test needs a case where the 4 Hz stretch delivers only 540 seconds of data and 8 Hz resumes at 12:10. Received counts are 540×4 and 1200×8, and expected counts are 600×4 and 1200×8, so the lost minute shows. The counting code probably has to know each rate's start time, so I still need to check how it is called.